The test sources trigger compiler warnings under stricter settings: an unbraced if/else whose branches are gtest assertion macros, and a range-for loop that copies QString values. These should compile cleanly without changing what any test checks, so warnings stay useful and builds with warnings-as-errors pass.

In the versions test, the in-use check is an unbraced if whose body is EXPECT_TRUE, followed by an else whose body is EXPECT_EQ. The gtest macros expand to their own if/else structure, so the compiler probably warns about an ambiguous else even though the behaviour is correct. The same pattern appears in the versions window test, where an unbraced if wraps ASSERT_TRUE(EditorDone()). I wrap these bodies in braces. That silences the warning and removes any doubt about which if the else belongs to, without changing the logic.

The other warning comes from ArchiveFiles in the window test. It iterates a braced list of QStringLiteral values by const QString, copying each element. I iterate plain const char* literals instead and convert each with QString::fromLatin1 where a QString is needed. That avoids the copy, and the paths stay plain ASCII. Every assertion keeps checking exactly what it checked before, so no new test is needed. A warning-free rebuild and an unchanged test run would confirm the edit.